Several test servers, benchmarks and test helpers each hand-write the same loopback socket setup: create, bind to an ephemeral port, optionally listen, then read the port back. The copies already drift, for example on close-on-exec. One shared way to do this is wanted, so every caller behaves the same and the boilerplate is gone.

Here the ClosedPort class opens a close-on-exec TCP socket, binds it to 127.0.0.1 with port zero, never listens, and reads the kernel-chosen port with getsockname. HoldingServer, ScriptedServer, PageStreamer, FullBacklog, the fault test's ClosedPort function and RefusingRoot repeat the same steps with small differences. Some pass SOCK_CLOEXEC and some do not, backlogs vary (64, 16, 0 or no listen), and none checks a return value. I'm adding one helper, BindLoopback, taking a backlog where -1 means "do not listen". It returns a small struct holding the fd and the port, and every site uses it. Returning the fd lets each caller keep its own ownership: this class closes it in its destructor, while the refusing-port helpers close it at once.

FullBacklog still needs a sockaddr to connect its filler sockets, so it rebuilds one from the returned port. It needs a backlog of exactly 0, which is why the argument uses -1 rather than 0 for "skip listen". The helper probably sets SOCK_CLOEXEC everywhere, which slightly changes ScriptedServer and the fault test. The existing tests that connect to these ports, and the ones expecting a refused connection, should keep passing. Also worth checking is that the descriptor-count test still sees no leak from ClosedPort.